In the bitmap memory test, the loop that checks expected pixels keeps a named local copy of each pixel that is read only once. Other tests across the suite are being tidied the same way. Single-use temporaries should go so the checks read directly, while the assertions and what they cover stay as they are.

The test builds a table of expected pixels. Each entry has x, y and rgba values. For every entry the loop reads `at(e.x, e.y)` into a `Px` named `p`, then compares each of the four channels with EXPECT_NEAR within 1 and streams the coordinates on failure. The local `p` serves only that inner loop, so it adds a braced block and a name for nothing. The other tests are dropping similar one-use locals such as `Outcome r`, `copy`, `above` and `button`.

I'll call `at(e.x, e.y)[c]` inside EXPECT_NEAR and lose the braces. The outer for then holds a single inner for. The cost is that `at` now runs four times per entry instead of once. That looks harmless for a small in-memory bitmap, but it is worth checking that `at` only reads and has no side effects. The tolerance, the failure message, and the later clear-and-check of (9,0) stay the same, so nothing new needs testing. The test should pass exactly as before.